Coloured panels stacked in one parent, such as job panels, section rule panels and tag-matching panels, paint their colour and contents outside their own rectangles. This happens when the toolkit gives them a larger drawing area, so neighbouring panels get overdrawn. Each panel should paint only inside its own bounds.

Today a plain Panel's on_draw paints its colour and children across whatever drawing area the toolkit passes it. When several coloured panels sit in one parent, that area can be bigger than the panel, and one panel's fill spills over its neighbours. The fix I have in mind is a small subclass, declared next to rgb() and RebuiltContent. Its on_draw saves the Cairo context, clips to a rectangle from 0,0 to the allocated width and height, calls ui::Panel::on_draw, and restores the context. Clipping only in the overriding draw keeps the base Panel unchanged for uncoloured uses. JobPanel, the per-section panel in SectionRulesEditor, and the outer, name and chains panels in TagsMatchingEditor switch to it.

There is an edge case. A panel built without a size measures only its shown children, so its allocation, and therefore its clip, could come out too small. To avoid that I call show_all on each unsized panel (job panels, section panels, the injection sub-panels) before adding it to the flow. I also call content.show_all before putting content into its scroll area. A test should check that two stacked coloured panels each keep their own colour and that unsized panels still show all of their children.